Several forms fill a drop-down list from a database query, and each does it its own way. The city registry form has a private helper, the selection dialog loops over the rows inline, and the year and federation pickers call yet another routine. The copies have drifted: some empty the list first, some also clear the query afterwards, and the selection dialog's copy does neither. I want every one of these lists filled by one shared routine, so they all behave alike: the list ends up with only the query's rows, nothing is picked, no change signals fire while filling, and no read is left open.

In the city form, `refill` blocks the combo's signals, clears it, runs the statement, collects one string per row through a function pointer, closes and clears the query, adds the items and sets the current index to -1. `fillCountries` passes a lambda that takes the first field. `fillStates` joins the UF code and the full name with " - ", because other code relies on the first two characters being the state code. The selection dialog does nearly the same thing but never clears `list_` or the query. The year and federation forms use `refillChoiceList` with a single-line statement. These are all one operation written several times.

I'll put a single `fillList` in the platform's data-controls header. It takes the list, the query, the statement lines, optional parameters, and an optional item function that defaults to the first field. With those defaults the country list and the single-column pickers need only the statement, and the states list passes empty parameters plus its joining lambda. I'm keeping the per-row function as the extension point rather than fixed column formats, because the selection dialog supplies its own `def_.item`. With the shared routine, the city form's `refill` goes away, the dialog's inline loop becomes one call qualified with `velmora::`, and both pickers include the new header. `refillChoiceList` probably has no callers left after this and needs a look.

The point to be careful about is emptying. The city lists depend on being emptied before each fill, and the dialog's list never was. I intend the shared routine to empty the list, so I must confirm the dialog never adds to an existing list and that the empty statements still behave. Tests should fix the outcome: an already-filled combo holds exactly the query's rows afterward, the current index is -1, no change signal fires, the query is closed, and the state entries read "UF - name".